The desktop front end's message boxes show Qt's standard buttons in English ("Yes", "No", "Cancel"), while the titles and messages are in Slovenian. The buttons should read in Slovenian too: Da, Ne, Prekliči. Button texts that have no Slovenian wording should stay as Qt shows them. The goal is that every dialog the desktop shows reads in a single language.

Right now `desktopApplication()` creates a `QApplication` if none exists and returns it. Nothing is installed on it, so `buildMessageBox` gets Qt's own English labels for the standard buttons. The dialog text we pass in is already Slovenian, like " VPRAŠANJE" and "Brišem?". Only the buttons are English. The clean fix is a small `QTranslator` subclass that answers `translate` for the standard button strings. It returns an empty string for everything else, so Qt falls back to its own text, for example "OK" in `QMessageBox` or "Unknown" in `QPlatformTheme`. Changing each button by hand in `buildMessageBox` would be the other route. A translator covers every Qt-built button in one place. I install it from `desktopApplication()`, only when the `qobject_cast` gives a non-null application. That call may run more than once, so the install should probably guard against adding the translator twice. I still need to check this.

The test installs the texts and builds a Yes/No/Cancel question box. It strips the '&' accelerators, sorts the labels, and expects exactly Da, Ne and Prekliči. "Prekliči" goes through `QString::fromUtf8` because of the non-ASCII letter. The test also pins the fallback: the translator must return empty for strings it does not own.